Grids saved inside a study (grille, taf, cco or changement) can only be exported by opening the application. For batch use, zetan-cli should write a stored grid, picked by study file, kind and name, to an .xlsx workbook or a CSV file. The usage text should list this command.

Today the main dispatcher in zetan-cli knows the study, grid, diagram and rtf areas. Any other first word falls through to usage(), which returns 2. The existing grid area converts files that already sit on disk, such as a CSV to xlsx. Nothing reads a grid out of a study file, so a script cannot pull one out. I am adding a separate "export" area rather than another grid verb, because the input is a study plus a kind and a name, not a file. Its body lives in its own command file, and CliCommands.h needs the exportCommand declaration.

In this file there are two edits. One appends the export synopsis line to the usage text. The other routes area == "export" to exportCommand(args), placed before the final usage() fallback. A test should check that "export" reaches the new command, that unknown areas still return 2, and that the usage text contains the new line.